In the year layout of the scheduler, an event can be dragged to another day but not lengthened: pressing the right end of its line always starts a move. It should be possible to grab the right end of the line on the event's last day and stretch the event by whole days, with its finishing clock time kept. Mouse edits in the time line and the year layout also have no tests. It should be checked that moves and resizes land where expected, that a single occurrence of a series can be changed, and that the view matches what is stored afterwards.

In `SchedulerView::mousePressEvent`, the press decides between `Drag::Move` and `Drag::Resize` with a single expression. In the time line, a press within `kEdge` of the box's right side resizes. Otherwise a press resizes only when `isTimeGrid()` holds and it falls within `kEdge` of the bottom. The year layout is not a time grid, so `nearEnd` is always false there and every drag becomes a move. That is the whole cause: lengthening is never offered in the year layout.

I'll split that expression into branches and give the year layout its own rule. An event that spans several days is drawn as several boxes, one per day line. Only the right end on the event's last day should resize; the right end of an earlier day is not the event's end. So the year branch works out the last day from the event and compares it with `timeAt(box.rect.center()).date()`. An event that finishes exactly at midnight would otherwise count the following day, so the last day is taken from `finish.addSecs(-1)`. An event whose finish is not after its start falls back to its start date. I'm reusing the existing `kEdge` margin rather than adding a second constant, so the handle feels the same as in the time line.

The release side probably already turns a year-layout drag into whole days and keeps clock times for moves. That still needs a look, to make sure a resize there adds days to the finish rather than reusing the time-grid arithmetic.

For tests, I'll add `mouseInTimeLineAndYear` next to `changesAreStoredAndHeard`, with data rows for both layouts. In the time line, the hour-long box's width gives pixels per minute, and I check that this exceeds 0.3 so the pixel rounding stays meaningful. A move presses ten minutes into the box, and a resize presses one pixel inside the right edge. That way the half-hour snapping cannot round either end away. The drag distance is then `amount` hours at that scale, rounded with `std::lround`, which means including `<cmath>`.

In the year layout I can't compute the target pixel directly. Instead I scan around the press point, across the view's width and 40 pixels up and down, until `timeAt` reports the wanted date. The test fails cleanly if nothing is found. For every row, I install a `RecurringChoice` responder that answers `Occurrence`, so the question dialog doesn't block and only one occurrence changes. That change should then appear as a stored row with `TYPE = 3` and a `RECURRENCEINDEX`.

The expected strings are read back with SQL. Moving a 10–11 event two hours should give 12–13, and lengthening it an hour should give 10–12. Moving a 14:00 occurrence three hours should give index 1 at hour 17. In the year layout, lengthening by two days should move the finish day forward by two and keep hour 11. A move should keep 10–11 on the new day, and moving an occurrence back a day should keep hour 14. Each row also checks three more things: that no error messages were raised, that the change was heard through `heardAjanda()`, and that the view's occurrences equal those read from storage for the same period, compared start by start.